The form check in deliver wants to ask a site's database whether a submitted form's row arrived. There is no provider-agnostic way to read a site's tables yet. Supabase-backed sites should return their rows, and other providers should be refused with a clear message instead of a silent wrong answer.

The backend_providers module knows each provider's label and how its web pages talk to the backend. It has nothing for reading a site's data back. The tour in deliver needs table counts and the newest rows to tell whether a test value landed. Without an entry point here it would have to call site_database directly, which ties it to Supabase. I add a data entry point that takes the site, a row limit, an optional provider and an optional root. When the provider is given, is non-empty and is not "supabase", it throws NotImplementedError with the provider's label_of name. Otherwise it imports core.assistant.site_database's data through the sdk registry and forwards the site and limit.

Going through import_function keeps both modules loosely bound and lets the caller use the registry as well. For now root goes unused and is kept only for the signature. An empty or missing provider falls through to Supabase. Tests should cover the refusal text for a non-Supabase provider and check that site and limit are passed on unchanged.